The late-reply test passes or fails on the meter's internal RS485 error counter instead of on what callers actually see. It should check the real contract: a reply that comes after the exchange window never reaches the published meter data. Once replies are on time again, the voltage should come through.

Right now the test waits up to ExchangeMs for owner.dc_meter1.Rs485_error_num to become 1. It then sleeps 500 ms for the late answer, switches the simulator's "late" mode off, polls, and expects dc_meter_data[1].voltage to reach 375. Last, it expects the counter back at 0. That ties the test to a private field on Thread_rs485. It also never shows that the late bytes were dropped, since nothing checks the voltage during the window when the stale reply could have been picked up. The counter is probably changing in the other files touched alongside this, so I need to check what they do with it.

Instead I wait a fixed 1300 ms. The exchange is judged at 500 ms with nothing received, and the late answer lands at 800 ms, so this covers both. Then I assert the voltage is still 0.0f. A fixed wait fits here, not QTRY, because I am proving something never happens. The wait must go past the late answer's arrival, or the test shows nothing. The later QTRY for 375 stays, and both counter asserts go.